IPv6 text gets turned into an address value in two places. One is the parser for user-entered addresses, which handles brackets and zones. The other is the free-text scan of log lines, which has its own inet_pton call. Each keeps its own length limit, its own NUL-terminated buffer and its own conversion to a value. Copies like these drift apart, and then an address that one path accepts may be rejected by the other. The goal is a single reading of bare IPv6 text that both paths use, with the current results kept.

Today parseIpv6Text strips brackets and a zone, then does the conversion itself. It checks that the text is non-empty and no longer than a local 45-character bound. It copies the text into a NUL-terminated buffer, calls inet_pton(AF_INET6) and builds an Address6 from the sixteen bytes. The scanner's parse helper repeats the buffer and inet_pton steps after its colon-count filter. Then it folds the bytes into two 64-bit halves by hand. The value logic is written twice, and the length limit exists as two unrelated constants, 45 here and 39 in the scanner.

I am pulling the value step out as readIpv6Value in this file. It returns std::optional<Address6>: nullopt for empty text, text longer than the limit, or anything inet_pton rejects. I declare it in the header with kLongestIpv6Text = 45, so the scanner can reach both. parseIpv6Text keeps the bracket and zone handling and the dotted-tail flag, then calls readIpv6Value and classifies the result. The dotted flag still reads from the unbracketed, unzoned text, as before.

I am not merging the scanner's colon-count prefilter into the shared function. It rejects times and MAC addresses cheaply, only makes sense for runs found in free text, and would wrongly reject dotted forms. The scanner's parse moves out of line. It keeps its own 39-character run limit and calls the shared reader. Tests should cover these cases:
- inputs exactly 45 characters long and 46 characters long
- empty input
- a dotted tail
- a zoned, bracketed address
- the scanner still finding the same addresses in sample lines